The comments in the widget test helper header are longer than the code they describe. They repeat what the shared test application file already says and spell out details a reader gets from the code. I want them cut to the essentials, with no change in behaviour.

Today the header opens with a file-level comment saying it holds the English texts and a way to act on modal dialogs. That only restates the two things the file declares. The comment on CWidgetTest explains that one application object is made before the first test and destroyed after the last. That lifecycle belongs to qt_test_application.cpp, so here I only point there and say what this class adds: the built-in English texts. The comment on CWhenOpened mentions the event loop, the counting and stopping when destroyed. I keep the two facts a test author needs: it acts once on each modal Dialog shown, from the user-interface thread, and the count lets a dialog that never opened fail the test.

This is comment-only, so no test needs to change because of it. Alongside this, the worker-thread message box test folds into the core questions test, which still relies on CWhenOpened. So the suite should still build and pass.